Parsing a document into a value and walking it token by token should reject bad JSON in the same way, with the same messages. Today each path keeps its own copy of the code that sets up the padded input and parser, reads the single root value, refuses content after it, and words the errors. The copies can drift, so one path could report a fault, a byte offset or trailing content differently from the other. I want one shared way of reading a single JSON value and of phrasing these errors, used by both, with no change in what callers see.

`Parse` currently builds its own `Padded` input and gets a parser from `ParserFor`. It iterates the document and checks the root type. For a container root it hands the `od::value` to `Builder::Build` and then asks the document for a current location to detect anything after the value. For a scalar root it takes the raw token, trims trailing space, builds, and then scans the rest of the input for any byte other than space, newline, carriage return or tab. `WalkWith` in the token walker does the same steps with `Walker` in place of `Builder`. Both classes also carry identical `Fail` overloads that turn a location into "at byte N", change the code to `INCOMPLETE_ARRAY_OR_OBJECT` when the location is at or past the end, and build the same "nested deeper than N levels" text.

I plan to move the root-reading sequence into a template `ReadOne` in the ondemand header, next to `Padded` and `ParserFor`. It takes a callback and calls it with either the container's value or the document itself. That is why the callback takes `auto&`: it has to accept both `od::value` and `od::document`, the same two types the `Fail(code, V&)` template already handles. The callback also receives the `Padded` input, because `Builder` and `Walker` need its data pointer and size as the base and end for byte offsets. The builder is therefore constructed inside the callback instead of before iteration. The callback returns a `base::Status`. `Parse` keeps `root` outside the callback and turns a failed status into `std::unexpected` of its error.

I also plan to pull the message wording into small helpers: `LocationOf`, `ErrorAt` and `TooDeepMessage`. `Walker` still wraps the text in a `base::Error`, while `Builder` keeps a plain string. I considered a shared base class for `Builder` and `Walker`, but they store errors in different types, and free functions are enough. For `Parse` I pass `reuse` as true. The builder runs no caller code while it reads, so the per-thread buffer and parser can serve it. I still need to check that this matches what the two-argument `Padded` and `ParserFor` calls gave `Parse` before, so its allocation behaviour does not change unnoticed.

The edge cases to keep are these. An error location that is null or outside the input gets no byte number. A location at or past the end reads as an unexpected end. A container followed by only white space is accepted. A scalar such as a number followed by a stray character is refused, with the offset of that character. Tests should compare the messages from `Parse` and `Walk` for the same inputs: truncated arrays, trailing content after both scalar and container roots, too-deep nesting at the depth limit, and a syntax error mid-document. Each should have its exact byte offset pinned.